When CreateUniqueFile fails to open a file, the reason it gives in errno can be wrong, and it can choose wrongly whether to retry. The error from the failed open must drive its choice and reach the caller unchanged, because callers read errno to explain or handle the failure.

Today the loop calls ::open and, on failure, works out `kept` from `name.str().size()` before it reads errno. Getting the string out of the stream can allocate, and library calls may change errno even when they succeed. So by the time the code tests for ENAMETOOLONG or EEXIST, errno may no longer hold what open set. A real name-too-long error could go unseen, a real EEXIST could end the loop early, and the `return -1` path hands the caller whatever errno was left over. I plan to save errno in a local right after open fails, base both tests on that copy, and set errno back from it just before returning -1. I could instead compute `kept` before calling open, but then any later change that puts a call between open and the test would bring the problem back. Saving errno at once is the usual idiom and holds up better.

The ENAMETOOLONG branch still shortens `limit` and retries. EEXIST still loops, and running out of attempts still sets errno to EEXIST on purpose. A test should make open fail for some other reason, such as a directory that does not exist (ENOENT) or one that cannot be written, and check that the function returns -1 with that exact errno. It should also check that an over-long name still ends in a created file.